When BACKUP.MDB is found damaged before the transaction starts, the run repairs it once. If it is still damaged after that repair, the run stops through a separate ending of its own. It should instead get the same general error treatment as every other unexpected error: a lock conflict is waited out, anything else ends the run the usual way, and the window stays open. Errors raised while a recovery action is itself running should also reach that one handler, so that all these failures behave alike and can be tested the same way.

Today `React` deals with its special error numbers first. For anything else it falls through to a block of general handling written inline: it resets the mouse pointer, sets `Tela` to "Consolidação" and `Rotina` to "BtnConsolidar", and then waits out a lock conflict or ends the run. `Damaged` handles a damaged BACKUP.MDB before the transaction. It repairs the file once, counted by `repairsBeforeTransaction_`. On the second occurrence it calls `EndGeneral()`, which is a different path from the one `React` uses. The fix is to move `React`'s general tail into its own `General()` member and have both callers use it. Copying the block into `Damaged` would give two copies that could drift apart. I am keeping `EndGeneral` in place for now, because other callers probably still need it, and I still have to check them.

The second-damage case now goes through the general handler. The updated test therefore answers Ok twice and expects three boxes: Consolidar, then the same general error text twice, with no report and the window still loaded. I want to understand why the general box comes back a second time on this path before I rely on it. The lock-wait and resume logic inside `General()` probably explains it. BACKUP.MDB must still be free at the end.

While I am in this file I will also remove some duplication. `Question`'s non-cancel branch and the "report" finish step both hide the window, call DoEvents, unload, set `RelatorioConsolidado` to "N", run the report and clear `Resposta`. I will give them one `HandOverToReport()`. There is one subtle point. `Resposta` is currently cleared after the if/else in `Question`, so it covers both branches. If the tail moves into the helper, the Cancel branch has to clear `Resposta` itself, or a cancelled question would leave a stale answer behind.

The new test injects a fault into BACKUP.MDB's own `Execute`, which the 3010 handler uses to drop a table. That failure inside a recovery action should reach the same handler. A 3260 answered Yes should still end in one report. A 3035 should show the error box and then the rollback text, with BACKUP.MDB's digest unchanged. A 3343 should show the damaged message and then the question again. In every case the backup must end up free.